When creating a registry key fails, the trace shows only "RegCreateKeyEx fail" with an error code. The registry emulation prints nothing itself, so a wrong or broken backing file goes unexplained. The failure trace should also say what is wrong with the registry file.

Today createKey calls RegCreateKeyEx, returns true on ERROR_SUCCESS, and otherwise writes a level-10 trace with GetLastError() and returns false. The code is backed by a platform registry library that stays silent about its backing file. A missing, unreadable or malformed file therefore shows up only as a bare error number. I could make the library print its own messages, but it is shared and other callers may not want output. Instead I will ask it for a description of the problem and log that here, in the existing g_TraceObj trace.

I will call platform::registryProblem() only on the failure path, and write only when the string is not empty, so a plain failure with no file issue adds no noise. I will log it at level 1, not 10, so it appears at ordinary verbosity. This needs the registry header and <string>. A test should break the registry file, check that createKey returns false and that the trace carries the problem text, and check that a failure with no problem adds no extra line.